Every screen still does its own part of the request bookkeeping that the request helper was meant to take over. Load handlers show the outcome themselves, and screens post their own refresh notifications after a change. "Quiet" is all-or-nothing, so a screen that is out of sight cannot simply say nothing. Screens whose list model already counts load generations end up counting twice. I want the helper to show every outcome the same way and to announce what an accepted change touched, even after the screen has closed. Screen handlers should do only the screen's own work.

Today ScreenRequests splits the work unevenly. For a change, it shows the outcome through Feedback::show and then runs accepted or notAccepted. For a load, it hands the answer to the screen's Answered callback, and that callback is expected to call feedback.show() itself. Transport failures go to a separate Failed callback that defaults to showFailure. Anything other screens must follow is pushed through acceptedAnyway, a callback every screen builds by hand, which is probably how a list screen ends up posting names like "RefeshData_Tally" itself. Feedback is full of overlapping knobs: waitingText and spinner, failureText and failureTextFor, and silent, which turns everything off for good.

The root cause is that the helper knows how to show an outcome but leaves the decision of whether and when to the screen. So I want the outcome shown inside the helper for loads as well as changes. Feedback::show then has to report more than a bool. It returns an empty optional for a success and the refusal text otherwise, and showFailure returns its text. The screen's notAccepted handler receives a NotAccepted that carries both the kind and the text, so a screen can display the error inline even when nothing showed. I keep an equality against the kind so existing checks like `why == Refused` still read naturally.

Instead of silent, I add a `showing` predicate that is asked each time something would show, and a `quiet()` factory that always answers false. This lets a screen out of sight suppress the overlay while still receiving the outcome, which silent could not do. The waiting and failure texts become AnswerOverlay's WaitingText and FailureText values rather than pairs of fields that override each other.

Two edge cases the envelope alone misses. The first is an answer with code 0 whose content the screen cannot use. A `usable` predicate turns it into a refusal with refusalFallback, because there is no service message to show. The second is result codes that mean something specific to one screen, such as a record never saved. These go in `ownCodes`: nothing shows for them, and accepted handles them. For loads, a screen whose model keeps its own generation passes a StillCurrent predicate. When it does, the helper skips bumping its own loadGeneration and loadOut, so there is only one notion of "newest".

Announcements move to the point where the change is accepted. change() takes ChangeAnnouncement::Touches as a required argument, so no change can forget to say what it touched, and the helper announces it even after the screen is gone. That replaces acceptedAnyway. String slots become a ChangeSlot enum. Screen means one change at a time. Operation lets different operations overlap; how it identifies an operation still needs settling, probably from the request itself. isChanging loses its slot argument and only answers for the whole screen. Callers change with this: the tally list screen drops its own notification names and retry constant, and its model signals rowsReplaced, rowsAppended and loadNotAccepted to the screen. Other screens will need a look too.

Tests should replace the acceptedAnyway counter with a record of announced notification names, and check these points:
- An accepted change announces its touches even after the screen is destroyed, while a refusal or failure announces nothing.
- notAccepted receives the refusal or failure kind together with the text.
- With quiet feedback or a false `showing`, no overlay appears but the handlers still run.
- An `ownCodes` code reaches accepted.
- A code-0 answer that is not usable counts as refused.
- Older loads stay dropped unless StillCurrent says otherwise.